The input box repeats things other screen modules also do by hand. It draws the arrow text cursor itself, keeps its own full-block character, and handles two-code keys by reading the keyboard twice. On top of that, GetStr1 is one long loop that clamps, draws, edits and moves the box all in one place. The menu and the text writer are being moved to a shared cursor, glyph and key-reading style, with their interaction split into phases. The input box should match them, with identical look and behaviour, so the three stay consistent and are easier to follow.

Today Cursor saves the cell under it and paints the pointer by hand: a white full block from a local kFullBlock, then a dark gray "<" and "-". EditLine fills the field with that same block. It reads keys with pc::ReadKey, and when it gets a 0 it reads a second time; editing ends only if the second code is an arrow, and any other two-code key is ignored. GetStr1 is a single for(;;) that does several jobs. It clamps bx and by so the box stays a character clear of the screen edges, saves the screen under it, and draws the raised frame, the sunken field and three help lines. Then it runs EditLine and restores the screen. Finally it switches on the key: Enter or Esc writes the corner back and returns, and an arrow shifts the box by a tenth of maxX or maxY.

The text writer and the pull-down menu do the same things with their own copies. The writer has an identical white-block-plus-"<"-"-" pointer, its own kFullBlock, and the same double ReadKey. Those modules are moving to a shared glyph header (kFullBlockText, DrawTextCursor) and a KeyPress read through ReadKeyPress. A KeyPress carries the code and an extended flag. The input box should use the same pieces, so the cursor's look and the "0 then scan code" rule are each defined in one place. I drop the local constant, call DrawTextCursor between saving and restoring the cell, and let EditLine branch on press.extended instead of reading twice. The rule stays the same: an extended key ends editing only if IsArrow holds. A plain Enter or Esc still ends it.

For GetStr1 I follow the shape the menu and writer now use, where each phase is a procedure that returns the next one. The shared state goes in an InputBox struct holding the corner, the text and the last key. OpenPhase clamps, saves, draws, edits and restores, then returns kDone on Enter or Esc and kMove otherwise. MovePhase applies the arrow step and returns kOpen. I pull the drawing into DrawBox(bx, by), which recomputes the right and bottom edges from 20 character widths and 6 character heights. A small enum driver loop fits better than nesting helpers inside the old for(;;). It keeps the clamp-before-draw order plain, and it matches the neighbouring modules.

Edge cases need care. The clamp must still run before every drawing, including the first, so a caller's out-of-range corner is corrected. When the box finishes, the coordinates handed back must be the clamped ones, never the moved-but-unclamped ones. That holds because MovePhase is only reached when the phase is not done, and the loop exits only from OpenPhase after clamping. Writing *x and *y after the loop is therefore equivalent to the old write at the Enter/Esc return. A key that is neither Enter, Esc nor an arrow still falls through MovePhase's default and simply reopens the box, as the old default did. The saved image must still be released after each putimage, so each reopening saves afresh.

Nothing outside this file should need to change for callers. The signature and return value of GetStr1 stay as they are. I do still need to confirm that ui/glyphs.h and ui/key_press.h exist with these names and that KeyPress.code holds the scan code for extended keys. IsArrow and the pc::kScan constants must keep matching that code.

A test should pin down several things. The cursor cell's pixels must be unchanged. Enter and Esc must return their keys along with the clamped corner. Each arrow must move the box by maxX/10 or maxY/10 and then be clamped at the edges. A non-arrow extended key must be ignored inside EditLine. The box drawing must be pixel-identical to before.